The atomic-file test that checks cleanup of temporary files left by a killed program can fail on some machines. Its leftover file is named with process id 4242, and a real process with that id may be running when the test runs. The test should give the same result on every machine, whatever processes happen to be running.

The test creates aged temporary files such as memo.txt.4242.tmp, then calls writeFileAtomically. It expects the old file for memo.txt to be removed and several others to be kept: a recent one, one without a numeric id, one belonging to vornik.ini, a bare memo.txt.tmp, and a folder. Because the test calls the file "left by a killed program", the cleanup probably checks whether the id in the name belongs to a running process before removing the file. With 4242 that is left to chance: if some process has that id, the file stays and the EXPECT_FALSE fails.

I'll use 99999999 instead. On Linux a process id is at most 4194304, so no process can have that id. I'll add a comment saying so, so nobody later swaps in a smaller number. I'll also rename the vornik.ini leftover to use the same id. That file must be kept because it belongs to another file, not because some process happens to own its id. Giving it an id that can never be live shows that the name check alone keeps it. The recent file (4343) and the folder (4444) are kept for other reasons, so their ids can stay. The assertions that the memo.txt leftover is gone and the vornik.ini one remains have to switch to the new names.